There is no way to move the selected mails to another folder from the menus, and no command to reload the title list from the current folder. Users want a "Move" submenu at the end of the Mail menu listing destination folders, and a Refresh command in the Folder menu. Any destinations the app keeps should survive between sessions.

Today Assembly builds the defaults, key handling, app controller, menu controller and chain. connectOutlets wires the chain to the titles and the title window, start calls awakeFromNib on each part, and terminate shuts them down before defaults_->save(). Nothing owns a list of move destinations or connects one to the menus. The new component probably lives best beside the others in Assembly, built from the defaults so it can keep its state there. Giving it to MenuController instead would mean passing the defaults and the browser down into the menu code. Here I can hand it the FSBrowser, the MailTitles and the title window. Then I give it to the menu controller, which adds its Move menu and Refresh action and registers its commands as named actions.

Order matters in a few places. The member goes after chain_ in the header so that construction order matches the initializer list. setMoveDestinations touches mailMenu_ and folderMenu_, so I need to check that the menu controller builds its menus before connectOutlets runs. The new part wakes after the menu, and in terminate it has to shut down before defaults_->save() so that anything it writes gets saved. A test should check that after start the Mail menu ends with the Move submenu, the Folder menu holds Refresh, and the commands are found by name. It should also check that state written on terminate is still there once the defaults are loaded again.